The About window and the pay-table window follow the same rules, but each states them separately. Both menu handlers repeat the same refusal to open during free games or while the gamble panel shows. Their tests repeat the same long loop over every way out of the window. The copies have already drifted: the About test checks that no notice appears on close, and the pay-table test does not. I want each rule stated once, so both windows are held to one definition and one set of checks.

Today mnuabout_Click and mnuptble_Click each return early when freespins > 0 or when pandouble is visible, and only then stop the sound and go on. I will put that condition on zarno as one private predicate, with a comment saying neither information window opens during the free games or while the gamble panel shows. It must keep the exact test freespins > 0. The nearby featureInProgress checks freespinsplayed < freespins, which is a different condition, so reusing it would quietly change when the windows are refused.

In the tests, both "every way out" cases build named lambdas. For each one they open the window, clear the sound, and watch enabled-changes to record whether the window was still loaded. They then expect the window to be unloaded by the time the main window is re-enabled, the main window enabled and alone, no sound, and working() unchanged. The About version also expects no notices. I will move this into one fixture helper. It takes the window member, an opener and the named ways, so each test shrinks to a start() call plus the list.

The helper should apply the fuller About check to both windows, including no notices. For the pay table this is a new expectation, and I think it holds, but it is worth confirming. The old tests also set values.bank and values.totalinvested to nonzero amounts before taking the snapshot. The helper probably needs to do the same, so that "changes nothing" is still checked against a non-trivial player record. Failure messages should still carry each way's name.